The unit-identity helpers, which build a unit's identity, compare a found unit with a pinned one and describe a unit, use capitalised function names. The rest of the device code is moving to lowerCamelCase. These helpers should match, so the naming reads the same everywhere, with no change in behaviour.

These three free functions in namespace mq work as follows. IdentityOf takes a HidDeviceInfo's port and serial. CompareUnits checks a field only when both sides know it, and returns Same or CannotTell when no mismatch is found. DescribeUnit writes "port P, serial S" and leaves out the unknown parts. Their logic is fine. Only their spelling clashes with the lowerCamelCase now used for DeviceLink's methods (reopen, pinAllows, note, write) and for HidListChange's reset and update. I rename them to identityOf, compareUnits and describeUnit and leave the bodies alone.

I do not keep the old names as forwarding aliases. These are internal helpers, and two spellings would undo the point of the rename. The header declarations have to change too. So do the callers in DeviceLink's reopen and pinAllows, and probably any tests that call them. A project-wide search for the old names is still needed. Unit() in DeviceLink is still capitalised and needs a look of its own. Nothing new needs testing. The existing tests of the match rules should build under the new names and still pass unchanged.